Running `--check` right after a successful install still reports "install: yes" and exits with status 1 ("an install or a repair"). That happens even when running again would leave the installed file exactly as it is. Anyone using the check to ask "is there anything left to do?" gets a false yes on every boot until the staged file in /tmp goes away. The check should tell apart an install that would change the installed file from one that would rewrite identical bytes, and should exit 0 in the second case. The report also needs to make clear that its repair lines describe the staged record, not the installed record printed above them.

Today `report_identity_and_staged` judges the staged file, reads the start of it into `staged_record` and sets `staged_whole`. `report_installed` reads the start of the installed file and works out `can_write`. The install verdict depends only on the unit being known, the staged file being trusted and the installed file being writable. So "install: yes" and `changes_to_make` come out the same whether the installed file differs or is already the staged file with its record repaired. After one good run, every later check claims work is pending. The repair lines printed after the install line are worked out from the staged record. A reader sitting below the installed record's fields would naturally take them as repairs to the installed record.

I want a true "the same as installed" answer. It holds when the staged file, with its record repaired the way a run repairs it, is the whole installed file byte for byte. I will bundle the staged file, its record and `whole` into one `staged_start` so the caller keeps the judged path and size. `report_installed` will also hand back the installed size, or -1 when the file was not read as a regular file, whole or short. When the staged record is whole, I compare the repaired staged record with the installed record in memory. I then compare everything past the record with a new `same_bytes_from`, which opens both files, seeks both to the offset and compares them in 256-byte reads. A short staged file is never repaired, so I compare it from offset 0. I also compare the sizes.

I considered comparing only the records, since both are already in memory. That would call a file the same when its tail differs, and a run rewrites the tail too. Reading both files whole into memory would tie memory use to a size we do not control. Chunked comparison avoids both problems. The staged side opens with `open_checked` and O_NOFOLLOW, matching how it was judged. The installed side opens with `open_regular_file`.

A few edge cases matter. A short staged file is copied as it is, so after a run it can be "the same as installed" while the status stays 2, because there is still no installed record. An empty staged file against a missing installed file must not count as the same, and the -1 size handles that. A changed byte at 0, at 43 or 44 on either side of the record boundary, at a chunk boundary, or at the last byte must each count as a change. So must a file that is one byte longer or shorter, and an empty installed file.

Other things change along with this. The new `install_same_line` and `repairs_staged_line` join `check_lines` in printing order. The wording of `install_yes_line` and the meanings of statuses 0 and 1 need tightening to "changes the installed file". I should also confirm that any documentation generated from these tables still reads correctly.

For tests, the existing repair case installs `repaired` over a staged `needs_repair`, which would now be "the same". I will install a different unit's valid record there instead so it still reports "install: yes". Its report suffix also grows by the new "repairs:" line. A new fixture will run the real `install_unit_config` and `repair_installed_config` and then check several things: the full report and status 0 with a 600-byte varied tail; idempotence across repeated runs; each single-byte and length mutation giving "install: yes" with status 1; a staged record for a different selector; and the short and empty staged cases.